The platform audio file reader, which goes through libsndfile, gives wrong audio after a seek in Ogg files. A read from a random start in a long Ogg Vorbis stream does not return the samples a decode from the beginning gives there. Ogg Opus files are not covered by the reader's tests at all. FLAC files whose header overstates or omits their length are also a problem: once one read starts past the real end, later reads come back spoiled. Every read at any start, forward or backward, should match a decode from the start exactly, and reads past the real end should give silence.

Today the platform shim opens every file through sf_open_virtual on the caller's read and size callbacks. It keeps its own byte position and leaves decoding and seeking to libsndfile. Short Ogg Vorbis files are tested only against a 0.02 tolerance, and that hides the real fault. libsndfile's Ogg seek does not land on the samples a sequential decode produces at that frame. On a long stream, a read from the middle therefore returns slightly different floats than reading through from frame 0. libsndfile's FLAC seek has a different weakness: after one seek fails, for example because STREAMINFO promises frames the file does not hold, the reads that follow it go wrong.

The fix I want is a decoder for Ogg Vorbis and Opus that sits in libsndfile's place behind the file handle, with libsndfile still handling the other formats. Vorbis goes to libvorbisfile, whose seek also decodes the packet before the target, and a Vorbis packet depends on nothing older. Opus goes to libopusfile. An Opus decoder carries state from packet to packet, so a seek has to start decoding opusPreRollFrames (two seconds at 48 kHz) before the target and discard up to it. The state then converges to the sequential decode's, bit for bit. To let the decoder and libsndfile read through the same code, the byte handling moves into a shared byte source. The file record also gains a known end, so a stream that stops short of its declared length is remembered and is not sought into again.

There are two obvious alternatives. One is to decode from the first page on every backward seek, which is exact but far too slow on long files. The other is to keep libsndfile's seek and loosen the tolerance, which would hide real differences. Neither is acceptable. I will also add a benchmark of 100-frame random reads in ten-minute 48 kHz files, comparing Vorbis and Opus against FLAC, so the cost of the pre-roll stays visible.

The tests have to pin all of this down with a tolerance of exactly zero. First I add Opus to the existing format table. Then, for 25-second Vorbis and Opus files, I compare against a reference that decodes sequentially with sf_readf_float. The files cover stereo tones, six-channel full-scale noise, mono noise and Opus at 16 kHz, which libsndfile decodes at 16 kHz. Starts are drawn at random, up to 100 frames past the end, then read sorted, then reversed. After those come fixed starts just ahead of where the last read stopped, plus a step back, which exercises the decoder's short forward skip and its backward seek. A whole-file read must also match, and the reader must report the declared length.

For damaged FLAC I patch the 36-bit total in STREAMINFO, from the low nibble of byte 21 through byte 25. The cases are 0 for "unknown" and the largest 36-bit value, plus a copy cut in half. The reference is whatever libsndfile really decodes from the start. Each read asks for 1000 frames, and the frame count the reader says it holds must equal the real length minus the start, clamped to between 0 and 1000. A 5.0 sentinel at the end of the buffer catches any tail that is left unwritten instead of silenced.

The order of starts matters in that test. It begins well past the end, then goes to 0, the middle, near the end, just past it, and back again. Every good read after a failed one proves the failure spoiled nothing. I still need to check that ExpectSamplesNear treats frames beyond the reference as silence, which it probably does. The new tests also need algorithm and random included.